If a folder exists where the settings file belongs, loading settings on Linux does not cleanly fail: a folder opens for reading there, and its "text" is not settings. Loading should keep the current values and report that the file could not be read.

On Linux a folder's name opens for reading, and the standard streams then throw from their first read. Probably LoadSettings opens its path with a stream directly, so a folder called Dorvane.ini gets through to a read. That read may throw or feed junk into the parser, and the caller's settings could be overwritten. The shared file helpers already deal with this: ReadWholeFile refuses a folder before opening it. I will have LoadSettings read through that helper, or through the bounded ReadWholeFileUpTo so that an oversized file is not read on past a limit. Both are better than adding a separate folder check only here.

A test should create a folder with the settings name and set recentFiles[0] to a marker. It should then check that LoadSettings returns -1 and that the marker is unchanged. The existing missing-file and uncreatable-file cases still need to pass.